Running the desktop program with --help or --version opens the window instead of printing usage or the version, and a mistyped long option is silently accepted. Like other Linux programs, these should be answered on the terminal before any display is needed, with unknown options refused.

Today the startup header only offers ParseCommandLine for the joined argument line, and RunProgram constructs the QApplication straight away, so even --help needs a display and ends up in a window. I want a check over argc/argv that runs before the application object exists. It returns a verdict (run, help, version, unknown) together with the offending argument. The header also declares the version string and the usage text, so the entry point can print them and exit. An unknown option exits with 2 on stderr.

The tricky part is not refusing what Qt consumes itself. I keep a table of Qt options, accepted with one dash or two, with or without =value. When a bare option takes a value, the next argument is skipped. "-p" stops the scan, because the preset name may read like anything. Help or version still wins over an earlier unknown option. Tests should pin these cases down, along with a lone "--" and a near-miss like "--styles".